The command-line tool's end-of-crawl summary and exit status come from scraping progress text. That gives wrong answers in several cases. A start page that answers 404 is reported twice. A rerun that finds its earlier copies says nothing about them. Files that cannot be written do not change the status. A `--save-to` typed as a relative path with "..", such as `./../sites/./new/`, saves nothing. An https crawl through a CONNECT proxy mistakes the proxy's reply for the server's.

Scripts need the summary and status to say exactly what became of each file. The summary should count files stored, files read from earlier copies and files not saved, plus the bytes actually downloaded. The exit status should follow clear precedence rules.

Today `ConsoleDialog::SetControlText` works out the crawl's outcome from the text of the status line:

- It adds up numbers in front of " bytes read Total=".
- It sets `cancelled` when it sees "Transfert canceled".
- It counts "Not saved (transfer broken: " as broken, and "Not saved (HTTP " or "Not saved (larger " as not saved.

Separately, `ShowMessageBox` sets `couldNotConnect` from "Can't connect to ". Everything the tool reports hangs on log wording. Files that were stored, or read back from an earlier copy, never show up in the summary at all. A write failure logs "Not saved (write failed): ", which no prefix matches, so it never affects the exit status.

The double counting is a real cause, not just a symptom of the parsing. The reachability test on the start page logs its own "Not saved (HTTP 404)", and then the pass logs the same line again. The crawl-session test currently expects two. Its answer should go on to the pass, so it is reported once and its bytes counted once.

I could extend the prefix matching, but that only moves the fragility around. Instead the dialog should be told directly. A `FileDone` call carries a `FileOutcome`: whether the file was stored, read from a copy or not saved, the reason, its byte count, and whether it came from the network. A `CrawlEnded` call carries the crawl's ending. Bytes then count only when `fromNetwork` is set, so a rerun reports "0 bytes" and "2 from earlier copies". Broken transfers become a reason within not-saved rather than a separate text pattern.

For that to work, `Save` has to return a result instead of void. An open failure still stays silent in the log, but it now counts as not saved, as the "2 not saved" case with a file blocking the host directory expects. `cancelReason` disappears from `Outcome`, so whatever printed it needs a look.

On exit codes, the usage text now says that the lowest non-zero code wins, 1 aside. A crawl with both a 404 and a cut-short transfer should therefore exit 4, not 8.

The `--save-to` failure comes from `Save` running `HasParentSegment` over the whole local path. Any ".." the user typed in the root makes everything look as if it were outside the save-to directory. I will normalise the typed root once, in `NormalSaveTo`:

- make it absolute against the current directory,
- make it lexically normal,
- strip trailing slashes, keeping a bare "/".

`Save` then checks only the part below that root. The directory may not exist yet, so normalising has to stay lexical rather than resolving against the filesystem.

For the proxy, curl passes the CONNECT reply headers to our header callback unless `CURLOPT_SUPPRESS_CONNECT_HEADERS` is set. The reply "200 Connection established", which carries no size, is then read as the server's status and size. With the option set, the log shows "File size info = 17" rather than "Unknown File size". Related to this: with no dialog, the stop flag has to belong to the fetch itself, so that one failed fetch does not stop the next one. A fetch test covers that.

The CLI tests should pin down each case end to end:

- A first run reads ", 2 stored, 0 from earlier copies, 0 not saved, 20 bytes ", and a rerun reads "0 stored, 2 from earlier copies, 0 not saved, 0 bytes ".
- A 404 start page exits 8 with 12 bytes and exactly one "Not saved (HTTP 404)" in Kelvane.log.
- A crawl that mixes a 404 with a broken transfer exits 4.
- An unwritable host directory exits 8 with "2 not saved".
- `--save-to ./../sites/./new/`, run from a subdirectory, actually writes the file and logs the normalised path.
- An https crawl through a relaying CONNECT proxy succeeds, with the proxy's first request being CONNECT.

The existing exit-status case for /errors/ also has to expect the new summary fields.